Reading a counter, reading a full logbook or zeroing a counter can take minutes. Meanwhile the main window gives no sign of how far along the operation is, and the user has no way to stop it except closing the window. The window should show the progress of a running read, write or zeroing and offer "Abbrechen" to stop it.

The TDeviceOperation constructor marks the counter connection as running and locks the device commands. It does not reset any progress state, so a bar could still show the previous operation's count. I clear Counter.Progress there, at the start of every operation. The operations then report their own steps.

In the counter read, the loop over RecordFieldsInReadOrder gets a Begin with the field count and a Step per field. The logbook loop gets Begin(lastIndex + 1) and a Step per entry, which is the case where minutes pass. I put Step at the top of each iteration, before the exchange with the counter. That way the bar moves as work starts, and it reaches the total on the last field or entry. Per-field steps are simpler than weighting exchanges by cost, and they match what the status line already counts for the logbook. The zeroing workflow sets its own four steps and makes the operation non-cancellable before the zeroing command is sent. A test should check that a zeroing ends with Done equal to Total, and that Cancellable is back to true after an operation that was cancelled.